kalot-render is awkward to use for documentation and web pages. Every output must be a file whose name ends in .bmp or .png, so the images cannot be piped to another program. Colours cannot be given as #rrggbb. The PNGs have no transparency, so the corners outside the dome carry whatever the raw image holds. A small button stays tiny. I want to be able to write to standard output with `-`, choose the format with `--format bmp|png`, and give colours as #rrggbb. An unknown colour should list the valid names. I also want PNGs with transparent corners (`--alpha`) and pixel-exact enlargement (`--zoom N`).

Today each output goes through ParseOutput, which rejects any name that ImageFormatOf cannot place as .bmp or .png. Run then calls SaveImageSafely with either the raw ImageOut/ImageIn surface or the surface Painted over a backdrop. The format is implied entirely by the name. There is nowhere to say "PNG to stdout" and nowhere to attach an alpha channel. ParseColor hands the text straight to StringToColor, and when that fails it only says the text "is not a colour name or number". The user is left guessing which names exist.

Output format can no longer be decided while the option is parsed, because `--format` may come after `--out-released` on the command line. I'll keep each output as its option name plus its file name, in a small TOutput. The format will be resolved in FormatOf once every option is in. The order is: `--format` wins, then the extension, then PNG for "-". Anything else is an error that names the offending option and suggests `--format`. CheckRequired walks both outputs, so a bad name fails before any image is built.

For `--alpha` I need to know which pixels the button actually paints. I could redraw the ellipse myself, but that would duplicate the button's mask logic and could drift from it. Instead I'll paint the button over clBlack and over clWhite. A pixel the button paints comes out the same in both; a pixel that shows the backdrop differs. That gives 255 or 0 straight from the real paint path, and it stays correct if the mask shape ever changes. The colour channels stay the raw image, so alpha-on-raw means "the button, with its corners cut away". Alpha with `--backdrop` makes no sense, since nothing is transparent, and alpha into a BMP cannot be stored. Both get a BadOption naming `--alpha`.

Zoom is nearest-neighbour. Each pixel and its alpha value become an N by N square, which keeps a small dome sharp. The alpha vector is zoomed with the same index arithmetic as the surface. It is left alone when empty, so the no-alpha case passes an empty vector through. `--zoom` is bounded 1 to 16 by ParseInt. The size bound is separate: the larger of width and height times the zoom must not exceed MaxBitmapDimension. Since MaxSize is 4096 and the zoom is at most 16, the product fits an int.

For colours, WebColor accepts exactly seven characters: '#' followed by hex parsed with from_chars. It must consume every character and returns RGB(r,g,b), so the web order maps onto the 0x00BBGGRR TColor. It runs before StringToColor, and any other text falls through unchanged. The failure message will list the names from ColorIdents, skipping clNone and clDefault, which aren't real colours for an image.

Elsewhere, SaveImageSafely needs an overload taking an explicit format and an optional alpha vector. It also needs to handle "-" as stdout. The usage text promises that FIFOs and terminals are written through while files are replaced whole, so the save helper's behaviour needs a look to match. The tests should pin down several things. The alpha channel should equal a black ellipse mask over the button's size, and the colours should equal ImageIn. A PNG without `--alpha` should have no alpha. Zoom by 3 should produce exact squares in both colour and alpha. The bmp-with-alpha and backdrop-with-alpha combinations should fail with messages naming the cause. Also worth covering: stdout output, `--format` overriding an odd extension, and #rrggbb parsing.